A radio image file can be damaged or carry arbitrary bytes, for example all 0xFF or all 0x00. Printing a report from such a file must still work. Any out-of-range field value should print its defined fallback text, not read past a lookup table. Every page should stay within its line limit and line width. The report's channel pages should account for exactly the channels the image allocates.

The report code turns raw image bytes into text through lookup tables, and it splits channels across pages. A damaged file can hold any byte value, so an index taken straight from the image can probably fall outside its table. The channel count derived from the areas can also be odd. I need to check every place the report indexes a table with an image value. Each of those should either go through a bounded lookup that returns the defined out-of-range text or be clamped. I also need to check that the page builder never lets a page grow past its line budget.

The test should pin this down across many byte patterns rather than a few hand-picked values. I fill the whole image with 0xFF in one round, 0x00 in another, and pseudo-random bytes in the rest, using a fixed LCG seed so the rounds repeat exactly. Then I call ReloadAreas and build a ReportContext. I check that the channel pages cover exactly totalAllocated channels. I also check that each page has at most 64 lines and every line is at most 160 characters.